The Redfish service has no AccountService, so the SP's login accounts cannot be listed, created, changed or deleted over Redfish. PATCH requests also ignore If-Match. Two clients editing the same resource can therefore overwrite each other without noticing. The service needs to serve the accounts and their roles, and to gate account changes on a user-management privilege rather than a manager one. A PATCH that carries an If-Match naming a stale ETag must be refused with 412. Replies must also be able to carry headers such as ETag and Location.

Today `handle` takes a method, path and body and routes everything inline. `Reply` carries only a status, a JSON body and the Allow string. `Privilege` knows three levels. `required` returns Login for GET and HEAD, ConfigureComponents for a PATCH on a Chassis member, and ConfigureManager for everything else. Under that mapping, changing accounts would fall under ConfigureManager, which is the wrong gate. I add a fourth level, ConfigureUsers, and return it for any request other than GET or HEAD under AccountService. Reads still need only Login, because the GET check comes first.

For If-Match, the ETag of the current resource has to come from the same representation a GET would return. I move the dispatch into a private `route` that takes the split path. `handle` then asks `route` for a GET of the same path, still under the mutex, compares the result's ETag with the header, and answers 412 on a mismatch before the PATCH runs. An empty If-Match skips the check. A GET that is not 200 also skips it, so a missing resource keeps its normal error from the PATCH path. The header defaults to "" so existing callers keep working. `patch` gains the current resource as an argument so it can check a body against that resource's properties, probably to find read-only ones.

For headers, I add a general name/value vector rather than one field per header. Account creation needs Location, ETags need ETag, and sessions need X-Auth-Token. The HTTP front must copy these onto the response. The account handlers live in their own file and serve the SP of node 0.

Tests should cover three things. A PATCH with a stale If-Match gets 412, and one with a matching or absent If-Match goes ahead. `required` gives ConfigureUsers for a POST under AccountService, Login for a GET there, and still ConfigureComponents for a Chassis PATCH. Creating an account returns a Location header.